A day's board can't be played from the keyboard: it has no widgets to step through, so arrows, Space/Enter and Backspace/Delete do nothing useful there. Touch gestures are also read in the platform layer, where the game can't tell touch from mouse. Keyboard play of a day is wanted, and the game should know which kind of pointing is in use.

Right now the engine's header keeps a pad cursor and the time it last moved at. The SDL input layer owns the touch gesture reader and turns fingers into mouse events before the engine ever sees them, so the engine can't record that the player is on touch. I'm moving the gesture reader into the engine as a member, fed with the frame time, so HandleInput can set Pointing to Pad, Touch or Mouse before dispatching. Each produced mouse event also moves the pad cursor, so the cursor stays under the finger.

For the keyboard, I'm reusing the pad cursor rather than inventing focus widgets for pieces. PointTargets gathers button centres of the top window plus, under the day window, the board's pieces or cells. DayKey only acts on the day window, with a running session, no Ctrl/Alt chord and no keyboard-focused widget, so Tab and chords keep working. It returns false when the board has no targets. Tests should cover the touch translation feeding gestures and arrows stepping across board targets.